The score server can be stalled by a handful of slow or idle clients. The HTTP library keeps a worker on each connection while it waits for bytes, so a few such clients can hold every worker and lock out real players. Connection handling should be configurable by whoever starts the server.

Today the constructor takes only the ScoreService. All connection behaviour is set inside the HTTP library: read and write timeouts of 5 seconds, one request per connection, TCP_NODELAY, and a backlog widened by calling listen again. That still leaves a worker tied to every connection that trickles its request or sends nothing. I plan to put a ConnectionFront in front of the library. It reads each request in full, then hands the bytes to process_request through a MemoryStream, so the library's routes only ever see complete requests. Tuning the timeouts further would not fix this, because the library would still hold a worker during the wait.

The front needs ConnectionLimits, which include trusted proxies for working out the client address. So the header takes a ConnectionLimits argument and includes ConnectionFront.h. The argument defaults to {} so existing callers, probably tests among them, keep compiling, and main can pass its parsed limits. Tests should pin down that a stalled connection does not block a second client, and that default limits still serve the version request.